The page can only ask the native shell for a file-open dialog. It cannot ask where to save an exported pack, and it cannot show a native info, warning or error message. Add a save dialog and a message dialog the page can call. Each should answer with the chosen path (or null if cancelled) or with whether the player confirmed.

Today the GTK shell's dialogs object implements only open_file. It copies the parent label into a string, posts to the main thread, looks up the ShellWindow and calls show_open_dialog with that window, or with nullptr if there is none. The Dialogs interface is gaining save_file and message as pure virtuals, so this class has to override both or it will no longer compile. I follow the open_file pattern exactly. Here are the reasons. The parent string_view probably won't outlive the call. The window lookup belongs on the main thread. A missing window should just give an unparented dialog rather than an error. The options are copied by value into the lambda, and the answer is moved in, then moved again into the GTK helpers show_save_dialog and show_message_dialog.

Option parsing and the bridge operations ("dialog.save", "dialog.message") live elsewhere. So does the GTK widget code. A test should pin down a few things. The save dialog must be in SAVE mode with its filename preset from defaultPath, and accepting it answers that path. The message dialog must show the given text and answer true on OK. A missing message must be refused with an error.